Restoring a saved table from the binary format is slow and heavy on memory for large tables. Each row gets its own heap block, so a million rows cost a million allocations. Loading from a text file already avoids this. Restoring should be as cheap, and saving many small rows should be faster too.

Today LoadFromTextFile packs the cells of each row into large slabs that grow by doubling up to kLargestSlabWords. A row too big for a slab (over kLargestSlabRowWords) falls back to its own heap block through Assign. The slab bookkeeping lives inline in that loop as three locals. Restore instead has every CTableRecord restore itself, and each one allocates its own block. I want Restore to share the slab logic without copying it. So I am declaring a SlabFill struct holding the slabs, the last slab's size and how much of it is used. SlabSpace hands out room, or null for a row too large. AssignRow picks AssignInSlab or Assign, and a row with no cells gets no slab space.

Restore then reads each block through CTableRecord::ReadBlock into reused buffers and assigns the row. The SlabFill must be declared before the rows so that the rows are destroyed first. In LoadFromTextFile, mRows has to be assigned before mSlabs, so the old rows go before the old slabs they point into. Tests should cover a save and restore round trip with empty rows, oversized rows and many rows spanning several slabs.